The error messages that the sound output reports to the user are always in English, even when the rest of the interface is translated. These include failing to open an output, an output chosen in Settings that is missing, an underrun in the middle of a move, the output going away or the sound server being lost, and the output closing before the move ends. Even the "System default" name for the output is fixed in English. These messages should be offered to translators like every other visible text. Users in other languages then read in their own language why a move failed and what to do about it.

PulseOutput builds every message it hands upward as a QStringLiteral. This happens in open(), where the stream cannot be created or connected, and in progress_locked(), when the stream is gone or has failed before the move ends. It also happens in the static callbacks on_underflow and on_state, which call fail_locked. None of these literals reach the translation tools, so they stay English no matter which translator is installed. The same holds for the fallback label "System default", which open() and on_state use when no device was chosen.

I will wrap each of these sentences in tr() instead. These are members of the PulseOutput class, and tr() is a static function, so it also works inside the static callbacks on_underflow and on_state. Every string then falls under the class's own translation context without writing the context name by hand. The free functions that list devices, check the volume and load the signal file cannot do that. They have no class, so they use QCoreApplication::translate with an explicit "kerf::" context. For PulseOutput, tr() is the more natural fit. This only works if PulseOutput declares its translation functions, either as a Q_OBJECT or with Q_DECLARE_TR_FUNCTIONS. The header still needs a look, and a declaration added there if it has none. Otherwise none of this builds.

Some details need care. Each message must stay one literal sentence with %1 and %2 placeholders, so lupdate extracts it whole and a translator can reorder the parts. The long messages are built from adjacent string literals, which the compiler joins into one and lupdate accepts. Only the fixed text is translated. The device label and the detail from connection_.last_error() are still filled in through arg(), so the server's own error text stays as the server gives it. "System default" is translated separately in two places. It is the same source text in the same context, so it should become a single entry for translators. When no translator is loaded, tr() returns the source text, so the English wording stays the same as now.

A test should check that, with no translator installed, each failure path still gives exactly the current English sentence with its placeholders filled. This matters most for the missing-device message, because callers or tests may match on it. If practical, the test should also install a small translator for the PulseOutput context and confirm that the open() failure message and the "System default" label come back translated. Finally, the translation sources should be regenerated so that these strings appear for translators.